Printers set up through this driver advertise no Identify-Printer support at all. IPP Everywhere requires that operation, so clients and conformance checks that expect it fail or complain. The printers have no way to beep, blink or show a message. Identify-Printer should still be accepted, and each request should leave a visible trace in the printer's log. The PostScript driver path needs the same behaviour.

Today DriverCallback sets identify_supported and identify_default to PAPPL_IDENTIFY_ACTIONS_NONE and assigns no identify_cb. A comment explains that the hardware has no command to show or sound anything. The result is that the printer does not offer Identify-Printer, and IPP Everywhere requires it. The hardware limit is real, so I can't make the device do anything physical. What I can do is accept the operation and record it. I'll add a small Identify callback that logs the message at PAPPL_LOGLEVEL_INFO through papplLogPrinter. If the message is null or empty, it falls back to the text "Identify-Printer". The callback ignores the requested actions. I advertise PAPPL_IDENTIFY_ACTIONS_DISPLAY as both supported and default, since "display" is the closest honest fit to putting the text into the log and events. Advertising sound or flash would promise something the printer never does.

The PostScript driver's PsDriverCallback has the same NONE settings. It needs the same callback and DISPLAY values so that both driver families behave alike. I'm duplicating the small function in its anonymous namespace rather than sharing it, which is probably fine for now. The comment says the web page does not offer identify, and that depends on app_strings.h. I still need to check that those strings actually hide the button. A test should send Identify-Printer with a message and without one, check that "Identify: <message>" or "Identify: Identify-Printer" appears in the printer log, and check that identify-actions-supported reports display.